The session table's writers now depend on a few fast readers of the raw file text. One decides whether a text is exactly what the JSON library would print. One splits the table object into its member rows. One finds a member by looking for its key's text. The fuzzer never checks these readers against the library. If a reader disagrees with the library, a writer could patch or rewrite the table wrongly, and nothing would catch it. I want the fuzz harness to hold each reader to the library's own parse and print on every input.

Today `fuzz_scan` takes a mode byte, a key and the remaining bytes, copies the text into its own buffer and runs its scanning checks, starting with the whole text as the object. None of those checks asks whether the scanners agree with the JSON library. The writers now trust that agreement: they write only the library's printed form and in some cases edit the file in place. A differential check is the direct test. I will add a helper, `fuzz_printed`, and call it on every input before the existing checks, so it runs whatever the mode is. It needs `<vector>` for the row and value outputs.

When `json_scan_canonical` accepts the whole text, `json_loadb` with `JSON_DECODE_ANY` must accept it too, and `json_dumps` with `JSON_ENCODE_ANY` must give back the same bytes. For the rows check I take the span from the first `{` to the last `}` and return early when there is no such pair. If `json_scan_rows` succeeds on that span, the library must load the slice as an object with as many members as there are rows, there must be one field value per row, and each row's value must itself pass the canonical test. Duplicate keys probably break the member count, so the row reader's handling of them still needs a look.

The key lookup is harder to pin down, because the quoted key can also appear inside a value. I only compare `json_scan_find_member` with the member-by-member `json_scan_member` when the needle (the key between quotes) appears exactly once in the text and both calls succeed. Even then the single match may sit inside a value, and the member walk then finds nothing. So the check accepts either no member found by `json_scan_member`, or a span identical to the one the lookup returned. If the two spans differ, the lookup has landed on a different member, and that is the failure the test must catch.